In the classic footing, a flip is a swing from one crossing into the opposite one. Out of its top, the hips turn evenly all the way to the landing. They are still nearly square while the lifted foot falls back behind the standing leg, so the legs visibly pass through each other on several charts.

The hips should finish their turn early in these swings, while the foot is still passing in front. Nothing else should change: the centre's path across stays the same, there are no sudden yaw jumps, and landings are no faster. It matters because the crossed legs are plainly visible in the animation.

Right now the swing planner emits a carry event at a swing's apex, and the centre planner eases from that key to the next with one of its centre curves (kCentreEase, kCentreArriving, kCentreLeaving, kGrooveToTop, kGrooveFromTop). Rotation advances on the same progress as the translation. For most steps that is fine. In a flip, though, the yaw difference between the top and the landing is large, and the legs must clear each other early. An even turn leaves the hips square too long, so the foot falls back behind the standing leg and the legs cross through each other.

The planner first has to know which carry keys are flip tops. I plan to add a flag on CentreEvent and set it in FootSwingPlanner::Step when it emits the apex carry event, using the `flips` it already has. The Builder then copies it onto CentreKey next to kind, yaw and standing. Without this the centre planner cannot tell a flip top from any other apex.

For the turn itself, I want to change only the rotation component of the interpolation. I will not move the key or add one. An extra key frame would bend the centre's way across, and that feeds the weight-shift figures the corpus test holds tightly. So I plan to build early-turn variants of each turnable curve. Each variant keeps that curve's position channels and substitutes a front-loaded Bezier for the rotation channel. There are two such turns, earliest first. Curves outside the turnable set are left unchanged.

The edge cases are the per-frame limits. A steep early turn over a short span could exceed kMostTurnPerFrame. TurnedOut therefore picks the earliest turn whose steepest per-frame share, times the yaw change, stays within that limit. It returns none if neither fits, if the turn is zero, or if the span is under two frames, and then the even turn stays. Flips occur by the hundred, so I will remember the steepest share per span length, for spans up to a fixed small count, rather than sampling the Bezier each time.

On the corpus test, I expect the classic footing's median legs-through share to drop. I will tighten it from 0.635 to 0.62, recording 0.618. The count of charts with hips-square crossed frames should fall from 8 to 6, since two charts' remaining crossed frames now turn further. The classic footing's middle weight lane shifts by 0.0001 with the early turn, and its expectation goes from 0.3135 to 0.3137. I will update that expectation and note why in the comment, not hide it.

I also plan a dedicated test, TurnsTheHipsEarlyOutOfAFlip, in classic footing and classic timing. It covers four charts: get-up-and-dance chart 3, if-you-can-say-goodbye chart 1, remember-you chart 7, and vol-4 chart 7. Each gets a legs-through ceiling below its current share, with the old share kept in a comment. For each chart the test also caps largestYawStep at 20 and landingSpeedP95 at 0.12, so the early turn cannot hide a yaw jump or a rushed landing. Like the other corpus tests, it skips when the DWI directory is missing.